Menu and toolbar commands are reached by their object-name strings, such as "Act_SaveResult" or "Act_NewHTMLDoc". Tests, the window benchmark and the icon tables all repeat these strings. A misspelt name still compiles and only fails at run time, when the lookup finds no action. Several names also no longer say what the command does: "SaveResult" saves the FB2 document, and "NewHTMLDoc" clears the source. I want every command addressed by a checked identifier with a clear name, so that a wrong name is a build error and the callers read plainly.

Today the file-command tests have a helper, trigger(const char*), that turns the name into a QString and calls m_window->action(name)->trigger(). Every test passes a literal such as "Act_SaveResultAs", "Act_openFB2" or "Act_SaveAndView". The table in UnsavedChangesAreNeverThrownAwayWithoutAQuestion stores the action as a const char* as well. The conversion tests and the window benchmark copy the same pattern. The icon code keys its kStandardIcons and kBadges arrays on the same strings. So a single spelling of each action name is spread across several files, and the compiler checks none of them.

The trouble is how this fails. If one of those literals drifts from the object name the window gives the action, the lookup probably returns nothing, and the test dereferences it and crashes. It does not fail with a clear message. The names are also confusing. "Act_SaveResult" means save the FB2 text, "Act_SaveSourceHTML" saves whatever the source pane holds, and "Act_SaveAndView" saves the FB2 and then hands it to the desktop. I want an enum, ActionId, with values named after what they do: OpenSource, SaveSource, SaveSourceAs, NewSourceDocument, Convert, NewFb2Document, OpenFb2, SaveFb2, SaveFb2As and ViewFb2, plus the rest. The window's action() should take that enum.

I could keep strings and gather them as named constants. That would catch typos at the call sites, but the window would still look actions up by text, and nothing would force the set of constants to match the actions that exist. An enum lets the window hold its actions by id, and lets the icon description be attached per id rather than in parallel string tables. That is why the icon file drops its kStandardIcons and kBadges arrays. Its badge painter then takes an ActionIcon, whose italic flag replaces the stored QFont::Style. The shared drawing helper gets a more fitting name while I am there.

On the test side the change is mechanical but must be exact. trigger() and the benchmark's run() take an ActionId. The Case struct's action field becomes an ActionId, and each old literal maps to its counterpart. For example, "Act_NewHTMLDoc" becomes NewSourceDocument and "Act_SaveResult" becomes SaveFb2. Lookups of widgets, such as findChild with "ComboBox2" or "ChBShowTitleInfo", are not actions and stay as they are. I still need to check whether anything else reads the old object names, such as saved tool-bar state or UI files. If so, the window should probably keep setting them, even though code no longer looks actions up by them.

The edge cases are about completeness. Every ActionId needs a real action behind it, or action(id) would hand back nothing, as a bad string does today. Several commands share a picture: the saves share the save icon, and the opens share the open icon. The new per-id description must keep those pairings and the badge texts, bold flags and italic flags that the arrays carried.

The tests' expectations do not change. The same saves write CR-LF text, the same questions are asked before unsaved text is replaced, and ViewFb2 still reports when no program opens FB2 files. Because of that, passing tests show that each id the tests use reaches the command its old string did. A short extra check that every ActionId resolves to a non-null action would be worth having, so that a missing entry fails plainly.